XPath expressions in signature transforms that use the "//name" abbreviation evaluate slowly on large documents. The engine merges every node's children into document order one at a time. These expressions should evaluate quickly and give the same node-sets. String literals must never be altered.

The expression is already rewritten before it reaches the engine. RewriteHere, for example, handles here() occurrences outside string literals and scans a fixed distance past each one. "//x" abbreviates "/descendant-or-self::node()/child::x". Evaluating it that way means collecting the children of every node and merging them back into document order one at a time, which is quadratic in the worst case. When the step after "//" is a plain child step with no predicates, "/descendant::" plus that step selects exactly the same node-set and the engine gathers it in a single walk. Possible steps are a name test, node(), text(), comment(), processing-instruction(), or one of those with an explicit child:: prefix.

Predicates must block the rewrite, because position() inside them would then count among all descendants instead of among siblings. Other axes such as "//@a" or "//parent::x" stay as they are too, because only a child step after "//" gives the same node-set as "/descendant::" and the step. String literals have to be skipped in the same way RewriteHere skips them. Tests should cover "//a", "//child::text()", a "//a[1]" that is left unchanged, a quoted "//a" that is left unchanged, and transform output that matches what the engine gave before.